Settings files are rewritten in ways the platform's own profile functions would not. A write reorders duplicates, merges sections that share a name, moves trailing comments, and loses surrounding blanks and quotes. Names holding ']' or starting with ';' or '#' are refused. UTF-16 files are not handled. Writing several settings rewrites the file once per entry, and every failure reports the same generic file-access error. Reads and writes should match the profile functions byte for byte and leave untouched lines exactly as they were. A batch should be written once, and failures should be reported by their actual cause.

Today the settings code drives SimpleIni. Parse feeds it the file with NULs erased and any UTF-8 BOM stripped, and the reader takes the first duplicate through a lower_bound on its multimap. SetFirstValue reaches into that map with a const_cast to change only the first duplicate. After SimpleIni's Save, TrailingComments glues back the comment lines it would otherwise drop. The result is a rewritten file, not an edited one. A duplicate key comes out under the first one's spelling, and sections that share a name are merged. Blank lines and comments land wherever SimpleIni puts them. Reads run TrimBlanks on values, so intended leading or trailing spaces vanish, and nothing takes off quotes the way the profile reader does.

The cause is that SimpleIni models a map, while what we need is a line-preserving document. Patching it further would mean more const_cast tricks and more reconstruction of text SimpleIni threw away. I would rather write a small IniDocument that keeps the original bytes and lines. Its find matches names case-insensitively in ASCII, looking only in the first section of a name and taking the first key. Its set edits that one line in place, or appends the key to the first matching section, or adds a new section at the end. It should detect a UTF-8 BOM and UTF-16 in either byte order, converting to UTF-8 for lookup and back on output. That way a file written by the platform round-trips.

Values need care on both sides. On write, StoredText turns CR, LF and NUL into spaces. It converts non-UTF-8 input from Windows-1252. It wraps the value in double quotes when it has a profile blank at either end or already sits in a matching pair of quotes, so it reads back unchanged. On read, ValueText reads invalid UTF-8 as Windows-1252 and cuts to kMaxSettingLength. It counts bytes for a plain file and UTF-16 units for a BOM file, and drops a character beyond the BMP whole rather than splitting it. The default loses only trailing spaces, not tabs, and one pair of surrounding quotes. Name trimming uses IsProfileBlank at both ends. IsUsableSection now accepts ']', since a section line ends at its last one. IsUsableKey no longer refuses ';' or '#'.

WriteSettings becomes the real implementation, and WriteSetting is a one-entry call into it. It first checks every name and returns InvalidProcedureCall before touching disk. Then it resolves links and reads the file once. It checks MayWrite against the file's mode and applies every entry to one document. When the file exists and nothing changed, it skips the write. Otherwise it writes once through ReplaceFileAtomically, passing the full mode bits and the original stat, and refreshes the snapshot from the document it just wrote.

For errors, ReadWholeFile and MakeDirectories now return an errno instead of a bool or enum. WriteError maps that errno, so callers see PathNotFound, PermissionDenied or disk-full rather than one generic code. A bad_alloc maps to ENOMEM. A read failure other than ENOENT still must not let us replace the file. The constructor gains a flushToDisk flag that the copy operations carry, so tests can skip fsync.

Tests should pin the exact bytes after a write, not just line lists. A duplicate key should change only the first one. A second same-named section should stay untouched while the key is appended to the first. Trailing comments should stay put, with new sections after them. Round trips should hold for quoted and blank-edged values, for UTF-16 files, and for the tab-preserving default.